The tome storage tests, like several other test files, pass plain C string literals wherever a QString is expected: setting keys, Cyrillic column titles, key suffixes joined to titles, and the expected orders in QStringList initialisers. All of these rely on Qt's implicit conversion from const char*. That keeps the tests from building once that conversion is turned off. It also leaves them out of step with test code that already spells its strings out as QString. Every QString value in these tests should be written explicitly as a Unicode string, and each test should keep checking exactly what it checks today.

Today the tests in TestTomeStorage call Stored with bare literals such as "Книга_index" and "Оценка_width". They build keys with title + "_width", title + "_index" and title + "_visible", where title is a QString. They fill QStringList values like order and moved, and the rows of storedOrder_data, from brace lists of const char*. Each of these compiles only because QString can be silently built from a char pointer. For the Cyrillic titles, that also means the result depends on the literal being read as UTF-8 at runtime. The sibling test files for the book form, the authors form and the database import use the same pattern throughout.

The need is probably to let the test build run with the ASCII-to-QString cast disabled, and to make the intended encoding visible in the source. I don't want to rewrite these spots with QStringLiteral. The file already uses it for expected values like "-1" and "3", but it is heavy inside long brace lists and concatenations. Instead I bring in Qt::StringLiterals at the top of the file and write u"..."_s. That gives a QString from a UTF-16 literal at compile time, reads compactly inside initialiser lists, and matches what the other test files get in the same pass. I leave the existing QStringLiteral comparisons alone, since they are already explicit and touching them gains nothing.

Some literals must stay as they are. The QByteArray arguments in storedOrder_data model raw ini file contents, so they remain bytes. The expected "[MainFm]\n" buffer in saveWritesThreeKeysPerColumnInDesignOrder is also a QByteArray and does not change. QTest::newRow takes a const char* row name, so those names keep their plain form. Only values that actually become QString get the suffix. That covers the concatenation suffixes: title + u"_width"_s is a QString plus a QString, and so no longer relies on the operator that accepts a char pointer.

Cyrillic needs a little care. A u"" literal is encoded by the compiler, so the source has to be compiled as UTF-8. It evidently already is, since the existing QStringLiteral("Книга")-style text and the byte-array ini contents depend on it. The resulting strings should be identical to what the implicit UTF-8 conversion produced before. TGridWindow::Titles comparisons and order.indexOf(title) lookups should therefore behave exactly as now. Empty strings, as in the book form test, become u""_s, which is an empty QString and not a null-pointer conversion. I should check that nothing in those tests distinguished null from empty.

One storedOrder_data row grows past the line limit once the suffixes are added. The formatter will want it split across two lines, with the QByteArray on one and the QStringList on the next. Elsewhere the layout stays the same. The other test files need the same using declaration and the same treatment for their keyClicks text, table names, SQL passed to Scalar and Count, and record initialisers. Whether the build really defines the no-cast macro for tests still needs a look in the build configuration. The literals should be explicit either way.

There is no new behaviour to pin down. The existing tests are the check: they should still pass with every expected order, stored width of "-1" and index value unchanged. The meaningful extra check is that this file and its siblings compile with the implicit const char* to QString conversion disabled. That confirms no bare literal reaching a QString was missed.